The window and the report each decide for themselves which texts count as web addresses, and they disagree. The window accepts only a lower-case scheme and checks the host and characters; the report accepts any case and checks only the scheme. Both should follow one rule, so the same text is treated the same everywhere.

Today the window's UTF-16 `IsWebAddress` requires a literal lower-case "http://" or "https://". It requires a host after the scheme, so it rejects a first character of '/', '?' or '#'. It also refuses any character at or below space, plus 0x7F, U+3000, U+2028 and U+2029. The report code has its own private `IsWebAddress` on UTF-8 that only compares the prefix without regard to case. Two copies have already drifted apart. Porting the rule into UTF-16 again would let them drift a third time. So I drop the report's copy, have it include web/web_address.h, and make the window's function convert its text to UTF-8 and call the shared rule.

The conversion has to handle surrogates. A valid high-low pair combines into one code point. A lone surrogate, or a high one followed by something other than a low one, becomes U+FFFD before `AppendUtf8` encodes it. That keeps the UTF-8 valid, and the shared rule sees an ordinary character. The header comment should say this instead of restating the rule. Tests should pin down agreement between the UTF-16 and UTF-8 results on sample texts, including a paired surrogate, a lone one mid-text and at the end, and an upper-case scheme. I still need to check what the shared rule decides for an upper-case scheme, since it changes what the window opens.